The JSON parser's two array loops, the ordinary nested-array parser and the top-level array path that hands items over in batches, each carry their own copy of the logic that runs after an item. That logic skips whitespace and then expects either a comma followed by another item or the closing bracket, reporting EOF, missing comma and trailing comma errors. The copies can drift apart and must be edited twice. I want one shared definition of this separator handling, with identical error kinds and positions in both paths and no slowdown in the hot loop.

Today `parse_array` and `parse_root_items` both end each item with the same seven-step block. It skips whitespace with `skip_space<Scan>`. At `end_` it fails with `EofWhileParsingList`. On `]` it breaks out of the loop. On anything other than `,` it fails with `ExpectedListCommaOrEnd`. After a comma it skips whitespace again, fails with `EofWhileParsingValue` at `end_`, and fails with `TrailingComma` if the next character is `]`. The two copies are identical line for line. The only real difference between the loops is what happens before this block: the root path may call `hand_over` once `items_` reaches `kScalarBatch`.

The block uses `break` to leave the enclosing loop, so a plain helper cannot replace it directly. The helper has to report three outcomes: failure, closing bracket, and ready for the next item. Failure already has a convention, since `fail` returns nullptr and every caller checks for it. For the close case I'll pass a `bool& closed` and return `p` pointing at the `]`, so each caller keeps doing `break` and then `return p + 1` or its final `hand_over(p)` exactly as now. Other ways to encode three outcomes, such as a sentinel pointer or an enum return, would make callers compare more than one thing. A reference flag keeps the nullptr check unchanged. I declare the helper `[[gnu::always_inline]] inline`, like `parse_string`, because it sits on the per-item path and must not add a call inside the hottest loop. The error paths still go through `fail`, which probably stays out of line, as `misspelled_literal` is marked cold.

The edge cases are the ones the old code already handled, and I need to keep them exact. EOF right after an item must report `EofWhileParsingList` at `end_`. EOF right after a comma must report `EofWhileParsingValue`. A trailing comma must point at the `]`, not at the comma. An unexpected character must be reported at its own position. `closed` has to be reset to false on each iteration, so I declare it inside the loop body. In the root path, `p` after a break must still point at the `]`, because the final `hand_over(p)` and whatever comes after it depend on that position.

No other code has to change beyond the new declaration in the class next to the other parse helpers. Only this file changes, and public behaviour stays the same.

Tests should cover both nested and top-level arrays. For each case they should check the error kind and the offset: `[1,]`, `[1` with nothing after, `[1,` with nothing after, `[1 2]`, whitespace around commas, and an empty array `[]`. The empty case probably takes a separate path before the loop, but it is worth confirming. For the top level there should also be an array longer than `kScalarBatch`, checking that the batch hand-over and the close still give the same result.